The two calculation panes, the general one and the figure one, each build, read and display the same group of controls on their own: scale, angle correction and its unit, the direction and origin references, the 1 → 2 / 1 ← 2 direction radios, the mirror check, "-⊿", the smoothing choice and the image smoothing filter with its weight. The copies already differ in small ways and can drift further. I want one shared definition of how these controls are filled, validated and shown. Each pane should still decide its own layout and labels. The panes should behave the same for the values they share.

Today both panes carry their own anonymous-namespace FillChoices, which walks ChoiceTexts for a parameter id and adds each text to a combo box. Each pane then builds its own direction row: a "方向" label, a QButtonGroup stored in a per-pane m_direction with radios IDC_DIRECTION_12 and IDC_DIRECTION_21, and an IDC_REF_MIRROR check. The only difference between the two rows is the mirror text; the figure pane breaks it across two lines. The general pane also fills the smoothing combo inline from SmoothingText over kSmoothingChoiceCount. Reading these values back into the parameter record and showing them again is probably duplicated in the same way in each pane's own read and show code, which I still need to look at.

I'll move all of this into CCalcFormView. The base class already owns AddCombo, AddRadio, AddCheck and ReadDouble, and it holds m_core, so the shared pieces fit there. I'll add AddChoiceCombo(id, paramId) and AddSmoothingCombo, plus AddDirectionRow(mirrorText) and AddFilterRow. The row helpers return a QHBoxLayout, so each pane can still place the row where it wants in its grid. I'm deliberately not building a whole shared frame widget, because the two panes arrange the frame differently. The figure pane puts the origin combo at row 1 and fills it from its own kOriginTexts instead of param 51. A fixed frame would force one layout on both panes.

The group pointer m_direction moves into the base as a private member. The derived classes must lose their own copies so that only one group is written, and I'll check their headers for that. ReadSharedControls reads scale with the bounds from FindParamInfo(kParamScale). It reads angle correction across the full double range, and the filter weight within theFilter.m_weightMin and m_weightMax. It then copies the angle unit, reference option, origin, "-⊿" and mirror, the direction, and theFilter.m_enabled. The reverse path is ShowSharedControls.

There are some edge cases. QButtonGroup::checkedId returns -1 when nothing is checked, so I clamp with std::max to 0, which means 1 → 2. I also skip the direction entirely if a pane never built the row, since m_direction stays null. The direction is a document value, m_docParams.reference_direction, not part of m_params, so both panes write the same field. On show, any value other than 1 selects IDC_DIRECTION_12. The three ReadDouble calls short-circuit, so a bad angle or weight returns false. A scale read before it has already been stored, and I'm accepting that for now. ShowSharedControls touches every shared id except IDC_SMOOTHING, and only one of the two direction radios. That assumes the Show helpers tolerate an id that a pane never registered, and I need to confirm that in the m_controls lookup.

In the panes, each FillChoices call and inline direction block becomes a call to the new helpers. The call sites pass paramIds 50, 51, 53 and 49 as before. While I'm in the general pane, I'll tighten the s_base/s_end/ds rows with a spacing of 3 and a gap of 6 between each label/edit pair, so they read as groups. The per-pane read and show code should then delegate to the shared functions and keep only what is unique to that pane.

A test should open each pane and set distinct values for scale, angle, unit, option, origin, direction, mirror, "-⊿", filter enable and weight. It should read them back, show them, and check that the widgets and the parameter record agree. It should check that a scale outside its declared bounds, or a weight outside the filter limits, makes the read return false. It should also check that with neither direction radio checked, reference_direction becomes 0. The combo item counts should match ChoiceTexts and kSmoothingChoiceCount.